Each image-format test suite builds its own corpus path from the CORPUS_DIR environment variable and parses its MANIFEST.tsv by hand. The BMP and JPEG tests each carry a copy of this logic. Corpus loading and manifest reading should work one way across suites, so a missing file or bad layout fails the same way everywhere.

Today the BMP test has a local corpus() helper. It joins CORPUS_DIR with "/bmp/" and the relative name. readCorpus opens that file with EXPECT_TRUE and returns readAll(). manifest() opens MANIFEST.tsv in text mode, skips the title line with one readLine(), then splits each later line on tabs after stripping '\n'. The JPEG test repeats almost the same code inline. The two copies have already drifted: JPEG uses ASSERT_TRUE on the manifest open, BMP uses EXPECT_TRUE. If the variable is unset, getenv returns null and the path quietly becomes absolute.

I'll move both jobs into a shared support header. readTestData takes a path relative to the corpus root, such as "bmp/…". readTestTable returns the data rows as QStringLists, with the header row already dropped. I'm keeping readCorpus as a thin wrapper so its callers stay the same. The cols.size() >= 7 guard and the column indices in manifest() stay as they are. The helper should probably report open failures through gtest the way the old code did, as ScopedCwd nearby now does. The JPEG suite switches to the same helpers. A check should confirm that the row count and the first row's fields are unchanged after the move, and that a trailing empty line doesn't slip through as a short row.